The reel-tick benchmark reaches straight into the game window's public members: it calls the tick handler on the window and grabs the first reel from it. The window's internals are being made private, so this benchmark will stop building. It should keep timing the same two things, the bare tick and the tick plus the reel repaint, without relying on the window's public surface.

Right now BM_ReelTick calls window.Timer1_Timer() in its loop. BM_ReelTickRepainted does the same, then calls window.Output[0]->repaint(), and it hangs a PaintCounter on that same Output[0] to report paints_per_tick. Both need the handler to be public on Form1, and BM_ReelTickRepainted needs the reel to be public as well. As the window is closed up, the tick handler probably moves onto a Round object and the reels onto the window's ui struct, so those accesses go away. The long-bet benchmark gets by with findChild and object names, but that only reaches child objects such as widgets and the timer, not the handler. Firing the timer's timeout signal would add signal dispatch to a per-call measurement and skew it. So I use a small test-side accessor header, inside.h, that hands back the Round and the ui. That header probably pulls in the window header as well, which is why the direct window/form1.h include can go.

I look up the Round and the ReelPicture pointer once, before the timed loop. That way the loop body does the same work as before, with no lookup cost per iteration. The event filter has to be installed on and removed from that same reel pointer, so the counter still sees the reel's paints. A check should show that both benchmarks build and run, and that paints_per_tick keeps its current value.